After a history is imported into an empty Postgres store, reading the roster page by page is very slow. A page asks for rows from a given sequence number on. Because the freshly loaded table has no statistics yet, Postgres picks a plan that reads and sorts the entire remaining history for every single page, when it should walk the index in order. Paging through a large import therefore costs far more than it should. Roster pages should follow the index order regardless of statistics, and a fresh import should leave useful statistics behind.

Today every connection in a `pg::Pool` runs the same fixed `kSessionSetup` statement when it opens, and the writer and reader pools are built from the same settings with no way to differ. When `load` fills an empty store, it commits and returns. The transactions table then has no statistics until autovacuum gets to it. With no statistics, the planner estimates that a page's range, sequence numbers from some point on, holds only a few rows. On that estimate a bitmap scan followed by a sort looks cheap. In practice that plan reads and sorts the whole rest of the history for each page.

I want to fix this from two sides. First, the readers should not use bitmap scans at all. The roster's reads want index order, so turning off `enable_bitmapscan` for reader sessions makes the plan stable whatever the statistics say. I don't want to rewrite the roster query with hints, and I don't want to turn the setting off for writers, whose queries I haven't checked against it. So the pool should take its setup string as a constructor argument and keep it in a `setup_` member. Writers pass `kSessionSetup` unchanged, and readers pass it with `; SET enable_bitmapscan = off` appended. `simple` already runs the setup as one string, so the two statements can share it, though I should check that it accepts more than one statement. Other places that construct a `Pool` probably need the new argument too.

Second, after an import into an empty store, I run `ANALYZE` on the transactions table so that uploads and other plans get real statistics right away. Only the table's owner may analyze it, and the import is already committed at that point, so a `StoreError` from `ANALYZE` is swallowed rather than failing the load. I only do this when `intoEmpty` is true. Incremental loads are smaller, and autovacuum can handle them.

A test should pin down that the reader connections report `enable_bitmapscan` off while the writers keep the default. It should also check that an import into an empty store leaves statistics on the transactions table, and that a load run by a non-owner still succeeds and returns its summary.